After deleting a row that shortens a merge to a single cell, the merge is dropped, but auto-fit still ignores the freed cell above the deleted row. Its text should count again so the column widens, as it would had the merge never existed.

In deleteRow, shiftRanges updates s.mergedCells, and a merge that shrinks to one cell is probably dropped there. Afterwards forgetFits picks its starting row from s.mergedCells.empty(). When the only merge is dropped, the list is empty by that point. The code then forgets cached fits only from the removed row down, so the cell that was just freed above it keeps its stale cached result. Auto-fit keeps treating that cell as merged and leaves the column narrow.

The fix is to record whether any merges existed before shiftRanges runs. If there were any, forgetFits starts from row 0. I could instead work out exactly which merges were cut short, but that adds logic to the range shifting for little gain, and the comment already accepts forgetting from 0. A test should merge two rows in column A that span a row-block boundary, with long text in the upper cell. It should then delete the lower row, assert that mergedCells is empty, and check that auto-fit gives a wider column.